The window's error box quotes the typed text the same way the terminal does. Backslashes come out doubled, the text is cut by input bytes, and a right-to-left run can turn the rest of the message around. The box should quote the text as it was typed. Hidden and control characters should stay visible as escapes. Long text should be cut by characters and end in "…". A right-to-left text should not reorder the message.

Today `ShownText` escapes control characters, invisible characters, invalid bytes and backslashes. It cuts by input bytes and ends the text with "\...". That fits a terminal: the doubled backslash makes the mark unambiguous. In a window, though, a Windows-style path reads wrong with doubled backslashes. A byte limit also says little about width, and Hebrew or Arabic text can flip the surrounding sentence. I'll declare `WindowShownText` next to `ShownText`. It keeps backslashes single and counts code points, where an escape counts as the characters it shows. It cuts before the first character that doesn't fit, appends "…", and wraps any text holding a right-to-left character in U+2068/U+2069.

In the implementation, `Shown` becomes one loop parameterised by limit kind, backslash escaping and cut mark, so the two functions can't drift apart. The window's error path then routes conversion errors through this quoting. Tests should pin plain text, single backslashes, controls, text that embeds its own isolates, a BOM, invalid bytes, isolation of Hebrew, and cutting. The result should be valid UTF-8 with no controls, and a bounded length.